Several test files no longer match the project's formatter: long case-table entries and long expectations run past the line limit or wrap in odd places. In the writer test for lines too long for an upload, the sample line length is also measured through an awkward immediately-invoked lambda that builds its own grid. I want these tests tidy and formatter-clean, with no change in what they check.

In FindsTheFirstLineTooLongForAnUpload, sampleLength comes from a lambda that calls MakeChannelGrid, puts test::SampleTvChannel into row 1, returns the grid and hands it to RecordLine at once. The fixture already owns a TV grid, tv_, which is probably built the same way, so I can set row 1 of tv_ and call RecordLine(tv_, 1) directly. That reads plainly and drops a second grid. The risk is that row 1 of tv_ now already holds the sample channel when the loop starts. I still need to check that every case writes the rows it relies on, or that the loop resets the grids, so that no case passes only because of that leftover row. The first two cases each put something into the false side at row 1, and false appears to be TV.

The rest is layout only. I split the longer Case entries so that each field sits on its own line. In the other test files I also wrap the long table entries, the split string literal, and the long EXPECT_EQ, and I realign one trailing comment. No string, number or expected message changes. The proof is that all these tests still pass unchanged and that running the formatter again leaves the files as they are.